The demo account's devices section is too thin to show the subscription screen properly. It binds only two devices and reports a limit of three, and approving a TV login code adds nothing to the list. The demo should show a fuller device list with a believable limit. A TV approved by code should appear as a newly bound device, so screenshots and manual checks show the real flow.

Today DemoAccount starts m_devices with two entries, "MacBook Air" and "iPhone 15", and profile() reports "devices" as 3 next to "connected_devices". approveTvCode only marks the matching login confirmed. The client now parses "connected_devices" into bound devices, keyed by id text or else by label, and reads "devices" as the allowed count. It also gains a nearby TV scanner and scenes that scroll to the devices section and open the unbind question about «Samsung TV». So the demo needs data matching those scenes. I seed four devices, adding "Samsung TV" (id 3) and "iPad mini" (id 4), and raise the reported limit to 5 so there is room left.

On approval I append a "Телевизор" entry with id 100 + ++m_counter. That keeps its id clear of the seeded 1–4, and it presumably stays unique as long as m_counter only grows. I reuse the existing counter rather than adding one. It probably serves other ids too, so TV ids may skip numbers, which is harmless. A test should check that the seeded list has four entries with the limit at 5, that one approval adds exactly one device with an unused id, and that an unknown code changes nothing.